The converted range (where conversion starts and how long it lasts) is worked out from the settings in several separate places. The picture plan, the picture count and the command line's start and length options each derive it independently, and the count also rebuilds the whole picture plan on its own. Nothing guarantees that these copies agree, and a caller cannot plan pictures or count them for a range or plan it already holds. I want the range decided once and then passed along, so that the picks, the count and the command all come from the same range and the same plan.

Today `RangeOf` builds a `ConvertedRange` from the settings, but it leans on two public helpers, `RangeStartMs` and `CutLengthMs`, that the command builder also calls directly. `AppendInput` adds `-ss` from `RangeStartMs(settings)` and `-t` from `CutLengthMs`. `PlanPicturePicks(source, settings)` calls `RangeOf` itself. `PicturesOf` calls `RangeOf` again and then calls `PlanPicturePicks` again. So one conversion derives the same range from the settings three or four times, by two routes. Only the second of those routes keeps the cut as a separate value. `ConvertedRange` holds just `startMs` and `lengthMs`, which is why the command side has to go back to the settings to learn whether a `-t` belongs on the line at all.

The fix is to put the cut into the range: add an optional `cutMs` to `ConvertedRange`, filled by `RangeOf`. With that, `RangeStartMs` and `CutLengthMs` have nothing left to do, and I can fold them into `RangeOf`. The order matters and has to stay as it is. A positive `ConvertLength` with its flag on wins. Otherwise a positive `IgnoreLength` with its flag on gives what is left after the start, less the ignored part, floored at 0. Otherwise there is no cut. `lengthMs` is then the smaller of the rest and the cut when the source length is known, the cut alone when it is not, and the rest when there is no cut. With an unknown length, the rest is 0, so ignoring the last part gives a cut of 0, as before.

`PlanPicturePicks` then takes the range as a parameter instead of deriving it. `PicturesOf` becomes `CountPictures`, which takes the already-made plan and reads `picks.range` rather than replanning. I considered keeping the settings-only overloads as thin wrappers, but that would leave the easy path open to computing a second range. Making the range and the plan explicit parameters forces callers to share one. `StretchesOf` has no outside user once the plan keeps the stretches itself, so it moves into the anonymous namespace, and part of its doc comment moves with it.

On that last point, the plan stores only `stretchStarts` and `stretchSeconds`, the stretch length. I'll replace it with the whole `PickStretches`, so the offset, count and end are available to whoever runs the plan. `StretchLength` then reads `stretches.length`. `stretchStarts` stays as it is, still built from offset plus i times length. The header comments need rewording: the "N in all" spreading note belongs with `PickStretches`, and the "none for N in all in an unknown-length range" note belongs on the plan's field.

Elsewhere, `RangeLengthOption` should take the range and emit `-t` only when `cutMs` is set. `AppendInput` and the trimming step should take the range instead of the settings and use `range.startMs`. Every caller of the old `PlanPicturePicks` and `PicturesOf` has to compute `RangeOf` once and thread it through. Those call sites still need a look to confirm they all pass the same range rather than recomputing it.

For tests, I'll add small helpers that call `RangeOf` and then `PlanPicturePicks` or `CountPictures`, so the existing cases keep their meaning. The tests should pin down several things: the precedence of convert length over ignoring the last part; a cut of 0 when the ignored part exceeds what remains; `cutMs` being empty when no trimming is set, even though `lengthMs` equals the source length; an unknown-length source with a convert length giving that length; and the count agreeing with the plan it is handed.